When an Enhanced Input action event node is pasted or loaded and its action asset is not in the project, the reference is thrown away. The node's title reads "None", the compile error cannot say which asset is missing, and the next copy or save writes out no action at all. A blueprint passed between projects therefore loses the link for good.

The node should keep the reference it was given. Its title should show the action's name, the compile error should name the missing asset path, and a copy or save should write the same reference back so a later paste reads it again.

Today an object reference read from text goes through FObjectProperty's import. FClassProperty and its siblings find the object and call SetObjectPropertyValue with the result. If nothing answers to the path, the only place the reference can live is a raw UObject pointer, so it becomes null and the text is gone. That is the cause. The title, the compile error and the export all read a null pointer, so none of them can name what was there. The fix has to keep the reference text where the property lives, not in each consumer.

A soft object pointer on the node would keep the path, but it would change what InputAction means: every reader would have to resolve or load it. Editing the node's value from outside would not reach the property text round trip anyway. I would rather have a hard reference that also remembers the unresolved class path and object path. The value goes in a struct whose first member is the object, so code that reads the property as a raw object pointer still sees it. The property is an FObjectProperty subclass that knows the larger layout. That means its ElementSize, alignment, construct, destroy and copy all have to go through the struct. SetObjectPropertyValue has to go through Set, which clears the remembered path whenever a real object is assigned.

Import is where the choice is made. I parse the text into a class path and an object path. Only for an absolute path (one starting with "/") do I look the object up myself. I need the lookup to tell apart "missing" from "refused", for example a wrong class. Only a missing object with a valid FSoftObjectPath is kept as unresolved, with the pointer null. None, relative names and refusals go through FObjectProperty::ImportText_Internal unchanged, so their errors and warnings stay as they are now. That base import writes a plain UObject pointer. I let it write into a local and then call SetObjectPropertyValue, so any stale unresolved path is cleared rather than left beside a new object.

Export mirrors this. With an object, or with nothing remembered, I defer to FObjectProperty. Otherwise I write the class path and quoted object path in the usual ClassPath'Path' form, or the bare path if no class path was given. Under PPF_Delimited the result is quoted with AppendQuoted, so a struct or pin text containing the reference still parses. Identical also has to compare the unresolved path, not just the pointer. Otherwise a missing reference would look equal to the default and be skipped on export, which is exactly the loss I am fixing. With no B it counts as default only when both the pointer and the path are empty.

Around this, the node's InputAction becomes the new pointer type, with a property factory so reflection creates the new property for it. GetNodeTitle falls back to the unresolved path's asset name; for an empty path that is probably "None", as before. The compiler's type check uses Get() and puts the missing path into the error text when it has one.

A test should paste an input action event whose asset does not exist and check the list and full titles carry the action's name. It should check that the compile reports exactly one error naming the full path, and that the exported graph holds the original quoted reference. Running the same checks on a second paste of that exported text pins the round trip.